The COM class-factory header and its matching source file don't follow the project's formatter settings. Access specifiers sit at the wrong indentation, section banner comments run past the column limit, and a one-line helper is collapsed onto a single line. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today `FunctionClassFactory` has `public:` and `private:` flush with the class keyword. The section banners, such as "Registration records (HKCR)", "Registration records" and "Creation", are padded with long dash runs that exceed the configured width. In the source file, `ClsidKey` is written as a single-line function body. None of this affects what the code does. It only makes a formatter pass rewrite these files, which adds noise to every later edit. The fix is to apply the formatter's output as-is. That means access specifiers indented by two spaces, `ClsidKey` expanded to a normal block body, and the banners wrapped so the dash run falls onto its own comment line.

I could shorten the dash runs by hand so each banner stays on one line, and that would probably look nicer. But hand edits risk drifting from what the tool produces. Taking the tool's result keeps the check stable. The banners wrap the same way in the header and in the source, so both files stay consistent. No declarations, signatures or logic change, so no test behaviour should move. The thing to pin down is that the build is unaffected and that re-running the formatter on both files leaves them untouched. Other files in the project probably need the same pass, which still needs a look.